Completed lines of text in the ANSI displays can only be picked up by a subclass that overrides a virtual per-line hook, and that hook gets bare text. It carries no colors or attributes, no hint whether the game, the client or an echoed command wrote the line, and no hint which display it appeared in. We want every completed line, from the main window, the popups and the channel windows, to reach shared listeners with its styled runs, its origin, its place and name, and a flag for prompts. Overlong lines should arrive in pieces rather than be cut off.

Today feed_line_hook copies text into a fixed 6000-byte line_buffer_, capped by the file-level line_limit of 5999. When a line runs past that, the extra bytes are dropped until the next newline. On a newline it terminates the buffer and calls the virtual on_complete_line with a plain C string. flush_partial_line does the same for a dangling prompt. The style in current_style_ is never recorded, and nothing tells the hook who produced the text.

I am replacing the virtual with a pointer to a shared tarv_line_feed that the main window owns. The main display, the popup manager and the channel window each hold that pointer and tag their lines with a tarv_line_place, plus a name for popups. A virtual hook would force every display type to be subclassed and wired one by one, and one feed serves them all. The buffer becomes a std::string plus a vector of spans. A new span starts whenever the color code or the attributes change. When the text reaches line_limit I complete the piece and carry on, so nothing is lost. The origin is taken when a line starts and kept in line_start_origin_, so a line begun by the game keeps that origin even if print_as switches origin part-way through. flush_partial_line passes prompt=true. Listeners may return marks; apply_line_marks does nothing with them yet. has_partial_line now checks for an empty string.

Tests should check four things. Spans should split exactly at style changes. A line longer than 5999 bytes should arrive as consecutive pieces with no bytes lost. Client text and echoed commands should be tagged with their origins while game text stays tagged as game. No delivery should happen when the feed is null or has no listeners. Any existing overrides of on_complete_line still need a look, since they will stop compiling or stop being called.